In the Python binding, ChainGLWidget's set_active and load_from_str do not respect widgets whose chain runs on its own thread. set_active makes the GL context current and starts or stops the units' streams on the caller's thread. load_from_str loads the description into the widget's existing chain from the main thread. Both should work for threaded widgets too, so that the chain's units are touched only from the thread the chain belongs to.

Right now set_active calls kov_unit_chain_gl_widget_set_context and then kov_unit_chain_all_units_stream_init (or the stop counterpart) directly. That is wrong when the widget is threaded: the units belong to the chain thread, and their stream setup must run there. The widget probably already knows how to do that through kov_unit_chain_gl_widget_set_active, so when kov_unit_chain_gl_widget_get_threaded is true I can call it and return None. Errors from it are only printed to stderr, not raised. Unthreaded widgets keep the old direct path. Moving the chain-thread start/stop logic into the binding would duplicate what the widget already owns.

load_from_str is harder. Loading into the live chain from the Python thread would modify units that a chain thread is running. For a threaded widget I'd rather build a fresh chain: create it, sink the floating ref, connect_redraw it to the widget, and load the text. Then I hand it over with kov_unit_chain_gl_widget_set_chain, which presumably starts a new thread for it, and drop my reference. The chain is installed even when loading fails, and only after that do I raise RuntimeError with the message, so a partial load still replaces the old chain. A test should load into a threaded widget, toggle set_active, and check that a bad description raises and does not hang.